Range for-loops whose bodies divide get an unchecked fast copy. The divide-by-zero checks are deferred to one flag, and the checked loop runs only when that flag is set. Loop nests that store items into lists never get this copy today. Storing counts as a side effect, so the fast path is discarded and every iteration pays for the checks. Nests that write results into lists, such as matrix or stencil kernels, are common hot loops. They should get the same unchecked copy when it is sound to do so, and still run the fully checked loop when the target lists might alias.

Right now `compile_for_stmt` asks `deferral_candidate` whether a range loop qualifies. If it does, `emit_unchecked_copy` emits a marker, then a guarded copy of the loop under `if (!flag)`, compiled with a `DeferredChecks` state that collects divisions and guards. Afterwards it checks that the emitted text is effect-free using `effect_free_c(ctx, copy, false)`. If there were no divisions or the copy has effects, it drops everything. A loop that stores into list items always fails that effect check, because a store is an effect. So nests that write results never get the unchecked path.

I want the candidate check to report whether the loop is such a nest. So `deferral_candidate` takes a `bool &nest` out-parameter. I pass it through `emit_unchecked_copy` and set `state.stores = nest` on the deferred-checks state. With that set, probably the body compiler records which lists receive stores in `stored_lists` instead of rejecting them. `effect_free_c` then needs to accept those lists as allowed effects, so it takes `used.stored_lists` as an extra argument. Those signature changes in other files still need doing and a look at their callers.

Stores bring a problem that reads do not: the stored list might alias a list the loop reads, or another stored list. Then the unchecked and checked versions could see different data partway through. I could try to prove non-aliasing statically inside the copy, but the list objects are runtime values. The simpler sound route is to lift the loop text into a separate function, with `lift_nest`. That function takes the stored lists as distinct parameters and hands back both a call string and a `distinct` runtime condition. I add the `distinct` condition to the guards conjunction that computes the flag. So if the lists might overlap, the flag is set and the checked loop runs instead. Putting the nest in its own function also lets the C compiler treat the list parameters as independent, which is the point of the speedup.

To lift the loop I need its exact text range. I record `loop_at` just before the header is emitted inside the `if (!flag)` block, and `loop_end` after `close`. Once lifting succeeds, I truncate the body back to `loop_at`. Then I emit the call at the inner indentation and re-emit the closing brace of the `if`, which the truncation removed. `lift_nest` also gets the preceding body text up to `start`, probably so it can resolve which locals the nest uses. If lifting fails I return `drop()`, which restores the body and narrowed facts just as in the other failure paths.

Some edge cases. When `stored_lists` is empty, nothing changes: no lifting happens and `distinct` stays empty, so the guards string is built as before. When there are no used guards but `distinct` is not empty, the separator logic must not leave a stray leading " && ". The saves and restores for assigned variables still come after the effect check, and the flag line still replaces the marker, so the lifted call sits inside the same flag-guarded block.

Tests should cover several things. A nest that divides and stores into a separate output list should take the unchecked lifted path and give the same results as before. Passing the same list as both input and output should fall back to the checked loop and keep its semantics. A zero divisor should still raise the usual error from the checked copy. A store-only loop with no division should not be transformed at all.